The console window keeps its own copy of each control's last drawn state and redraws only what changed. Label, Button, ComboBox and WindowModel cannot be compared as a whole, so that check is awkward and easy to get wrong. They should support whole-value equality. Then a new field is never silently missed when the view decides whether to redraw.

The model structs in this header are plain data: labels with text, optional fore and back colours and visibility, buttons with caption, colour and enabled state, the combo box with its text and items, and the window's size and border flags. The window side is moving from a first-refresh flag and name maps to an optional shown copy per widget, where nothing means "draw at the next refresh". It wants to compare the shown copy with the model's value in one expression. Today none of these structs has operator==, so a caller would have to compare member by member. That is verbose, and adding a field later could silently stop triggering redraws.

I am giving each struct a defaulted operator==. It compares every member, optionals and vectors included, and it follows the struct when fields are added. I prefer that to a hand-written comparison. I also reword the labels()/buttons() comment to speak of the names operators know the controls by. A test should check that two values differing in any single member, such as visible or an unset backColour, compare unequal.